The spring parameter file tests cover a negative id count but no other negative counts. A negative largest value count, number of degrees of freedom, or value count should stop the run with a precise message naming the file and field. These cases need test coverage.

The table in SpringParameterFiles.BadInputStopsWithItsMessageAndTheDataErrorLine already has a case for a negative id count in the v.dat header. Each case gives the input for v.dat and for b.dat, plus the expected message. The other counts the reader parses can also be negative: the largest value count in the b.dat header, the number of degrees of freedom next to each id in a v.dat block, and the value count for each degree-of-freedom group in b.dat. None of these has a case yet. I add one case per field, in the same "bad value -1, must be 0 or more" style. Each case uses the minimal input that reaches the field and keeps the other file valid (ok).

The messages differ slightly. For the id-and-dof pair the message names the sub-value: "bad value number of degrees of freedom -1". That matches the existing "bad value id 0" wording. The block and group location must be pinned exactly, for example "block 1, degree of freedom group 1, value count". I still need to check that the parser actually emits these texts. If the reader currently accepts these negatives, it needs the same non-negative check the id count has.